When another program holds the history file locked, a finished test or practice round is simply lost: recording fails and the user gets a warning as if something were broken. A lock is usually brief, so the test should wait and be recorded once the file is free, with a warning only when it truly cannot be saved. Also, when the history file is opened again, for example after a backup is restored, the due boxes and known phrases from the earlier file stay in use. Recording must then follow the file that is actually open now.

Today every HistoryRecorder::record overload returns a bool. A false from record can mean that the practice round was malformed, that the database would not open, or that the transaction failed and was rolled back. In the rollback case the recorder always calls m_database.tell with a message saying the test could not be recorded. A caller cannot tell a file that is briefly busy from one that is broken, so it has no reason to keep the test and try again.

I am replacing the bool with a three-way result: recorded, waiting and failed. When open() fails, the recorder asks the database whether it is waiting on the file and returns waiting if so. After a rollback it checks the error with HistorySql::busy and returns waiting before any notice is built, so a lock produces no message. The rollback and the clearing of m_phrases still happen first, because phrases added inside the rolled-back transaction are gone either way. A round that is empty or longer than QuestionCount stays a plain failure, since retrying cannot fix it. I still need to confirm that HistorySql::busy and the database's waiting state give the answers I expect. The store above the recorder probably has to queue waiting tests and retry them. The application's last try at shutdown and its notice depend on that.

The second problem is the caches. schedule() builds m_schedule once and keeps it for good, and phraseIds fills m_phrases once. If the file is reopened on a new connection, which is what happens after a restore, both caches still describe the old file. The simplest key I can find is the database's connection name. The recorder stores the name each cache was filled from and drops the cache when the name changes. In phraseIds, std::exchange updates the stored name and compares it in one step. I prefer this to having the store clear the recorder's caches on restore, because that is another path to remember, and any other way of reopening the file would miss it. It does rely on each reopen getting a new connection name, and I need to verify that.

There are edge cases. On the first call the stored names start out empty, so the comparison does not matter because the caches are empty anyway. If the schedule cannot be read, schedule() still ends with an empty Schedule, and it now stores the name as well, so a failed read is not retried on every call for the same connection. After a successful commit, m_schedule is set from the new result while the stored name stays the same, which is correct.

Callers that test the old bool need to be checked, such as the kill-test child that stops on a failed record, along with any code that reads a waiting result. Tests should cover three things. First, with another connection holding a write lock, recording returns waiting, tells no notice, and the test is in the history once the lock is released. Second, after a backup is restored, the due counts and phrase ids come from the restored file and not from the cached ones. Third, a genuinely failing write still produces the warning, including the "disk is full" wording.